Looking up many transaction outputs against the node today costs one HTTP request per output. Each `gettxout` is a separate JSON-RPC call, so checking a large set of outpoints is slow and repeats the same round trip for every output. I want the client to be able to send many calls of one method in a single JSON-RPC batch request and get back each call's own answer or its own node error, in the order asked. An answer that is malformed, oversized or refused as a whole must still fail cleanly rather than being half-trusted.

Right now `rpc_result` reads the answer to one call. It turns a 401 into Unauthorized, turns a top-level error object into an Rpc error and a non-200 status into an Http error, parses the body within a bound on depth and value count, and checks the id against the one sent. `call_once` builds a single request with a counter id, posts it and hands the reply to `rpc_result`. Nothing reads an array of answers. A batch answer also needs its own checks. The node may reorder answers, drop one, repeat one, or refuse the whole batch with a single error object.

I'll split the HTTP post out of `call_once` so a batch can reuse it. The batch numbers its calls 0 to n−1, and a new `batch_results` reads the reply. A 401 stays Unauthorized. A top-level object with a well-formed error means the whole batch was refused and becomes one Rpc error. Any other non-200 is Http. Beyond that, the body must be an array whose size equals the number of calls. I place each answer into a slot by its id. An id that is missing, not unsigned, out of range or already taken refuses the whole answer, so no call is answered twice or left unanswered. A per-call error becomes that slot's own Rpc error. A malformed error object or a missing "result" refuses the whole answer too, because the reply as a whole can't be trusted. A body with too many JSON values gets its own message naming the bound.

I prefer keying answers by id over trusting their position, since JSON-RPC does not promise order. I also prefer refusing the answer whole over partial results, to keep the contract simple. An empty batch should never reach the wire, so `call_batch` returns early for it. The bound is chosen by the caller. `get_tx_outs` scales it with the number of outpoints. The whole batch counts as one call in stats.

Tests should cover reordered answers landing in order and a duplicate or missing id being refused. A per-call error should affect only its own slot, and a whole-batch error object should fail everything. The fuzzer should feed the same body as a batch, and anything it accepts must have status 200 and exactly one answer per call. The scripted node should count requests so a test can show a batch is one request.